The test runner starts the real program, and that can reach outside the test. Desktop data such as the file-type registration is written into the user's own data and config folders. A save prompt or file dialog can block the run while it waits for someone to click. A message box can also block the run, or pass without a trace. The test program should start the program the way a user meets it, but keep every write inside a throwaway location. Every dialog should get an answer without anyone present, and each message should be printed so a run's output shows what the program said.

Today the test main sets up gtest, installs LabelApp, starts wxWidgets and sets handlers for failed asserts and the error box. It then runs the tests and tears down the frame and the app. It does nothing about the environment or about modal UI. The app's start-up now does more, probably including file-type registration through RegisterFileType. The frame also gains OpenLabel, which can show a save prompt and a file dialog, and an exit path that asks a question. So starting the program in a test can write under the user's home and can stop on a modal dialog nobody answers.

For the data I want a fresh folder for each run. Before the app object exists, I create one with mkdtemp under /tmp and point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. Setting these variables early means whatever writes desktop data or config follows them, so I don't need a test-only switch in the registration code. I keep the path and remove the tree with std::filesystem::remove_all after wxEntryCleanup. I pass an error_code so a leftover file or a vanished folder doesn't turn a passing run into a crash. If mkdtemp fails I print perror and abort, because a run that falls back to the real home is worse than no run.

Message boxes go through platform::MessageBox. It probably has a handler hook like the error box. I install a handler that prints the caption and text to stderr and returns wxNO when the style has wxYES_NO and wxOK otherwise. "No" is the answer that changes nothing: no save, no overwrite, no discard of work the test set up.

Some dialogs don't go through that wrapper. The library's own save prompt is a wxMessageDialog raised by the document manager, and the open path shows a wxFileDialog. For those I use a wxModalDialogHook. Its Enter returns wxID_NO for a message dialog (printing the title) and wxID_CANCEL for a file dialog. For anything else it returns wxID_NONE, so other dialogs show normally. That matters because some tests may drive a dialog of their own. Such a test registers its own hook, and that hook is asked first, so the fallback only catches what nobody planned for. The hook lives on main's stack. I register it before the tests, and I unregister it after OnExit but before wxEntryCleanup, so it isn't left registered once the library is torn down.

I also reformat the one-line ProgramStarted into a block. That matches the clang-format style now used elsewhere and has no effect on behaviour. I update the header comment to list the three differences from a normal start, so the next reader knows why the runner behaves this way.

Tests should pin down a few things. Starting the program must leave nothing new in the real XDG folders; checking the temporary data home is enough. An open of a modified document must finish without blocking, with the prompt answered No, and the document must be left as it was. Opening a label with an empty path must return on Cancel without changing the document. A message box must produce its "message box:" line on stderr and return the expected value for yes/no styles.